The macro-time export dialog is created once and kept for the whole session, but each time it is shown it rebuilds its seven lists with every item unchecked. Users who export the same traces or dependences repeatedly have to tick them all again each time. Items that are offered again should keep the check the user last gave them. The general data export dialog should likewise keep the kind chosen at an earlier showing. Since the dialog outlives any single showing, its chart sources must also stay valid for as long as the dialog exists.

Today FillLists refills the three trace lists from DataSetInfo and the four dependence lists from the charts, all unchecked, on every showEvent. The header comment says so. Charts is a TMacroTimeCharts of non-owned TExportChart pointers that the caller fills in. The readers are TGuiExportChart wrappers around gui::TChart, so whoever creates them has to keep them alive as long as the dialog. For a dialog kept for the session, that ownership probably belongs in the dialog. I'll add a SetCharts taking a plain struct of the eleven gui::TChart pointers. It builds one TGuiExportChart per non-null chart into an owned array of eleven unique_ptrs and points each Charts slot at its reader, or at null. The main window call site still needs a look so it uses SetCharts.

For keeping checks, matching by position would be wrong. The contents of the lists shift with the layout: UseSampleAsBackground hides the background tab and empties its list, and the dependence lists follow the charts. So I'll match by item text. Before FillList I record the checked texts, and afterwards I re-check any item whose text is among them. Both helpers go on TExportDialog so the other export dialogs can use them. Items that are no longer offered simply drop out. Items with the same text would share a check. The first showing starts with nothing checked.

The same session-lifetime idea applies to TExportDataDlg. Its FormShow resets the kind combo to index 0. I'll remember the current text and restore it with findText, clamped to 0 when the text is absent.

The test should clear all, check "Channel 2" and "tau1 (Total)", then hide, switch to UseSampleAsBackground and show again. It should expect exactly those checks back, with the background tab still hidden and its list empty.